The boot-log core count comes out wrong when the log has lines that start with the tag in a different letter case, or tagged lines that do not describe cores. Only lines that start with the exact tag and mention cores should be read. Process creation should also report the launched process id directly in the caller's info record.

SearchCoresInBootLog reads the log line by line and accepts any line whose start matches kTag under strncasecmp. That is too loose. A line whose prefix only matches when case is ignored still passes. So does a tagged line about something other than cores. The parser then reads packages and the core count from text it should skip, and cores can be set wrong. I will make the prefix test exact with strncmp. I will also require the word "core", matched without regard to case with strcasestr, because the wording or capitalisation of that word may vary. With that, nothing else in the file uses strings.h, so the include goes. strcasestr is a GNU extension declared in string.h, so I still need to check that the build defines what it needs. A test should feed a log with a wrong-case tag line, a tagged line that does not mention cores, and a proper core line, and confirm that only the last one sets cores.

In OsUserCreateProcess, the id currently goes into a local int and is copied into info->dwProcessId after the call. I will pass the field's address to OsUserLaunchProcessInternal, cast to int*, so the id is written into the record directly. A static_assert that the field is the same size as an int stops a build where dwProcessId is wider, such as a 64-bit long. If the field is an unsigned 32-bit type, writing it through int* is still valid access. A test should check that dwProcessId holds the launched id when the result is OS_USER_LAUNCH_OK.